The register screen is tied directly to the restaurant screens. It opens the floor plan itself and borrows the tab-naming helper from the restaurant code. A register without the restaurant feature still drags all of that in. The register should work without knowing about restaurant screens, and it should pick a tab from a floor plan only when one is supplied. Toasts should still name saved tabs as before.

Right now PosScreen includes the floor plan screen and the tab answer header. Inside openTabsPicker its showPlan lambda calls FloorPlanScreen::open(this, _db, _session) directly. tabSaved gets tabTitle from the tabs list screen, where it is defined as a free function. FloorPlanScreen::open is also moving to a four-argument form that takes AppSettings. If the register kept calling it, it would need settings plumbed in only for a screen it doesn't own.

I'll have the floor plan reached through an optional callback in _options, openFloorPlan, which the owner sets. If it is empty, showPlan behaves as if the screen were hidden: it clears _pickingTab and returns, so the picker never stays stuck as busy. tabTitle moves into a shared sales header as sales::tabTitle. The tabs list uses it from there, so the name falls back to "tab #id" in one place for both screens. Whoever builds the options struct has to wire the callback, and that still needs a look. Tests should cover two things. A tab picked through an injected opener loads into the cart. A second openTabsPicker call works after the first one bails out for lack of an opener.